When printing from the preview window fails, the user only sees "error\rImage was not printed" and gets no hint of the cause. The printer may be offline, no printer driver may be installed, or the chosen output folder for a PDF may not exist. The failure message should carry the reason reported by the printing layer, on its own line after the existing text. Success should still read "Image succesfull printed". If no reason is available, the message should stay as it is today.

Today Tf_Preview::BtnPrintClick wraps Pages1->PrintPages(1, 1) in a catch-all. It sets a boolean on any exception and then shows one of two fixed strings. Whatever the printer layer put into the exception is thrown away. The printer layer probably throws std::exception-derived errors with readable text such as "No printer driver is currently installed." or a missing-folder message, but I still need to check that in the printer backend.

I'll replace the boolean with an optional QString. A std::exception fills it with what(), decoded as UTF-8. Any other throw fills it with an empty string, so the dialog still knows printing failed but has nothing to add. When there is text, I append '\r' and the text to the existing message, keeping the carriage-return separator this dialog already uses. I prefer this to mapping error types to fixed strings in the dialog, which would repeat knowledge the printer layer already has. The empty-reason case matters so that no trailing '\r' shows up. The success text stays exactly the same, spelling included, because tests compare it literally.

For the tests, the outcome loop's failing row should now expect the fake printer's reason, "printer offline", as the third line. The no-printer test should expect the driver message. A new case should print through the PDF-only qt_page_printer to a path under a temporary directory whose folder does not exist. It should check that exactly one box appears, reading "error\rImage was not printed\rThe folder <path> does not exist", and that nothing was created at that path. That assumes the PDF printer reports the missing folder in those words, which I need to confirm.